Calls to type predicates such as `none?`, `integer?` or `block?` are slow in tight code. Each one builds a full routine frame just to compare a type, even when its argument is a plain value or a call to a small leaf function that already runs without a frame. Code that guards on types in loops, like `if none? f x [...]`, pays that full cost on every pass. I want these tests to run in line when it is possible, and to give the same results, errors, error locations and trace output as today whenever any precondition does not hold.

Today run_leaf_call checks whether a call's target is still the function it saw at compile time and whether that function's body is a leaf. If both hold, it evaluates the pure arguments straight into the slots after `out`, checks each one against the callee's masks, runs the single body expression in an inner activation, copies the result to `out` and sets stack::top. If any guard fails, the whole thing falls back to run_call. That is harmless because the arguments are pure, so nothing observable has happened yet. A type predicate gets none of this. It is a routine (is_type<T>), so even `none? x` goes through run_call and builds a frame to compare one type tag.

I want a handler, run_type_test, for calls of a type predicate whose argument is either pure or itself a leaf call. The predicate's frame could only be observed while its argument runs code. If the argument runs in place, the frame is never needed, and the answer is just whether type_of of the argument slot equals the tested type. I plan to pull the body of run_leaf_call into an always-inline helper, leaf_in_place. It returns false where it used to call run_call, and it sets stack::top itself. run_leaf_call then becomes a thin wrapper, and run_type_test can reuse the same in-place path for its argument without going through a second handler. The other option is to have run_type_test call run_leaf_call and check its return. That would hide a failed leaf inside a full run_call of the inner function, and the outer predicate would still have to run afterward. Returning a bool lets a failure anywhere send the whole predicate call to run_call as one unit.

The guards in run_type_test mirror the leaf ones. The held value's identity and w3 must match what was seen, the callee must still be a routine whose entry equals the code recorded at compile time, there must be no refinements or locals, and tracing must be off so the trace still shows the call. After the argument is evaluated, the predicate's own mask for argument 0 must accept its type. Otherwise run_call raises the usual error. When the call is user code, code_node and code_index are set as in the leaf path so later errors point at the right place. The result is written with interp::put_logic, comparing against `tested - 1u`. So the recorded type is stored plus one, probably so that zero can mean "not a predicate".

Other code has to support this. call_node needs the tested type and tested code. The singles table of predicates gains a type per entry, and a tested_type(routine_fn) lookup returns that type, or -1 for any other routine. The compiler has to choose run_type_test only when the callee is a predicate and the argument is pure or already run_leaf_call. I also include the fast-ops header, probably because put_logic lives there, which still needs a look.

Tests should check, for several predicates, that true and false results match the non-inline path. They should cover an argument that is a leaf function call as well as a plain word, and an argument type the mask rejects, which must still raise the same error. They should also pin down fallbacks: the predicate word redefined after compilation, the leaf callee redefined, tracing switched on, and a leaf body that fails mid-run (for example on a `redo`), which must give the same outcome as a normal call.